The command-line detector works on the library's internal records: hand-owned region pointers, its own settings struct and its own image type. That differs from what programs linking the public library see, and the output writers have to patch over regions with no ellipse. The tool should run on the public detection API, so that the command line and library users get the same regions, options and statistics. Users also want to keep only the N strongest regions, via -n/--max-regions, with 0 meaning all.

Today this header pulls in afflib.h and image_io.h and defines its own DetectorSettings (kind, threshold, iterations, threads), a DetectorKind enum, and a move-only RegionList whose destructor frees raw AffRegion pointers. A detect function runs on a DERY image and skips images with a side of 12 pixels or less. Detection carries a RegionList, so every writer dereferences AffRegion* and calls regionEllipse. When that fails, the ellipse format drops the region and adjusts its count, CSV leaves a, b, c empty and JSON writes null.

I want to build the tool on the public <tolvane/tolvane.h> instead. Detection will hold a std::vector<Region> by value, plus the library's DetectionStats. The ownership wrapper goes away, and the internal detect entry point with its small-image rule goes with it; I expect the library covers that case, but I need to check. Names follow the public types: parseDetector fills a Detector, nameOf takes a Detector, and detectFile takes DetectorOptions. defaultDetectionThreads keeps its declaration. I could keep RegionList and convert at the edges, but that keeps two region models alive and a second place where ellipses are worked out.

Other code has to follow. The request struct and option parsing fill DetectorOptions, including max_regions from the new -n flag. Regions now carry a, b, c themselves, so the writers print them directly, with no null or empty cases, and the ellipse count becomes the plain region count. The per-region mode becomes a single value from extractionMode. detectFile's error becomes one line that does not name the file, so callers must add the path. Tests should check that --max-regions keeps the N largest |response| regions in list order and that 0 keeps all, that only "hessian" and "harris" parse, and that the CSV mode column is 2 for Hessian and 0 or 1 for Harris depending on adaptation.